The tag list dialog shows only X, Y, width and height for every kind of tag. For tags that are bound to PLC points, users also need each point's channel, station, address, data size and radix, so they can check wiring without opening each tag. A moving tag has two points (X and Y), and both should appear in one row. Tags with no device binding, such as lines, should keep the plain four-column layout. The UI tests should cover this. The key-picture click test also has to cope with the function-key dialog that a click opens.

Today CTagListDlg builds a four-column QTableWidget for every tag kind and fills it with X, Y, width and height. Whether a kind is a device tag has no effect. The memory-map code in another file finds a tag's points through a chain of dynamic_casts over CDigitTag, CButtonTag, CMobileTag and the rest. A second copy of that ladder in the dialog would drift out of step with the first. So I want one shared way to list a tag's device points, devicePoints, plus a per-kind deviceTag flag in tagKindInfo. Both the map code and the dialog can then use the same answer.

In the dialog, device kinds get nine columns: the original four, then channel, station, address, size and radix, with headers taken from the message table. Each column joins its values across the tag's points with a slash. A moving tag then reads like "S/Ch1" or "120/121", while a one-point tag shows a single value. Channel 0 shows as "S" and any other channel as "Ch" plus its number. Size 1 is Bit, 3 is Double Word, and anything else is Word. A bit point has no radix, so that cell is empty; otherwise base 2 is HEX, 3 is BCD, and the rest DEC. The address cell joins m_address and m_second. If a device tag returns no points, its extra cells stay unset.

The test should pin this down with a CMobileTag whose X and Y points have m_second values "120" and "121", and whose Y channel is 1. The mobile table should have 9 columns, column 4 should read "S/Ch1", and column 6 should read "120/121". The line table should still have 4 columns. That needs the mobile_tag header in the test.

The key-picture test presses and releases key 3. The release runs into a modal CFuncKeyDialog, which would block the test. I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to CFuncKeyDialog, stores its window title and rejects it. I then assert that the title was captured, which proves the dialog really opened. The existing clicked-signal checks stay as they are.